If `start_stream` runs while a sign-in or sign-out is underway, it can end up keeping a live-stream task for the session that just ended. The start reads the session, the sign-in aborts whatever sits in the stream slot and changes the session, and only then does the start store its new task. That task runs with the old server and token and can connect and emit into the new account's state. Starting the stream should always follow whichever session is current once it returns. If the user has been signed out in the meantime, the start should fail with the usual auth error.

Right now `start_stream` does several steps in order. It calls `require_auth` once and picks `last_id` from the cache, falling back to the service. Then it locks `stream_task`, aborts and resets any old handle, and stores a freshly spawned task that captures that auth's `server_url` and `token`. From what the comment in the change describes, a sign-in or sign-out aborts the task in the slot, then swaps the cache, and only then changes the session. Holding the slot lock keeps starts from colliding with each other, but it cannot stop a start that read the session before that change. Such a start stores its task after the abort, so that task is left running with the old session.

My plan is to re-read the session after storing the task and compare it with the one the task was spawned for. I'll use a small `same_session` helper that compares `server_url` and `token`. A plain re-check is not enough on its own. By the time I compare, the task may already have connected or emitted under the stale session. So the spawned task waits on a gate, a `std::promise<void>` whose shared future the lambda captures and waits on before calling `run_news_stream`. When the session is unchanged I open the gate and return. When it has changed I abort the handle first and then open the gate, so the task wakes up already aborted and never runs with stale credentials.

Once the session has changed, the start should follow the new one rather than give up. The whole thing becomes a loop. Each round recomputes `last_id` from the now-current cache, because the cache was swapped, and spawns against the new auth. If `require_auth` now fails because the user signed out, the start returns that error. When I clean up the slot after a stale round I must not clobber anything else. A newer start may already have stored its own live task there, so I reset the slot only if the handle in it reports `aborted()`.

A test should race `start_stream` against a sign-in to a different token and against a sign-out. After a sign-in, the slot must end up holding a task for the new session, and no task spawned with the old token may get past its gate into `run_news_stream`. After a sign-out, the start must return the auth error. Two concurrent starts for the same session must still leave exactly one reachable task. Sign-in and sign-out themselves may need a look to confirm they really abort before changing the session, since the loop relies on that order.